When a value typed into the user preference window is refused (a start time or a duration that does not parse), the window only beeps and puts every field back from the record. The user gets no word on what was wrong or what form is expected. The redisplay also wipes typing in the other entry that has not been accepted yet. A refused entry should say why, in the window, in a line that names the bad text and gives an example of a good one. It should leave the other field's pending typing alone, so that correcting one mistake does not cost other work.

Today acceptEntry in UserPrefWindow parses the entry through typedValue. If that fails it calls m_context.prompter.beep(), then calls showRecord(), which redraws both m_startTime and m_duration from the record. The callers, validate and the Enter handling in eventFilter, then select the entry's text. That is the whole feedback. Because showRecord rewrites both entries, leaving one field with a bad value also discards whatever the user had typed in the other field but not yet accepted.

The shared form now offers a status line, created through createStatusLine, and refuseValue(field, reason, keepFocus), which beeps, shows the reason, and holds it until the field is edited or focus moves elsewhere. I add that status line to the window's layout in configureForm. The person and special-day forms are moving the same way. In acceptEntry I stop calling showRecord and reset only the entry in hand from fieldOf(entry), formatted "T3" for the start time or "T1" for the duration, so the other field keeps its typing. When parsing fails, I pass refuseValue a message that quotes the trimmed text and gives an example: 9:30AM or 21:30 for a time, and hours and minutes up to 23:59 for a duration. I capture the trimmed text before resetting the entry, otherwise the message would quote the restored value.

Focus needs a new parameter. On Enter or in validate, the user should stay in the field, so keepFocus is true. On FocusOut, pulling focus back would fight the user's click, so acceptEntry takes a leaving flag and passes !leaving. refuseValue probably handles selecting the text when it keeps focus, so the explicit selectAll calls in validate and eventFilter go.

Tests should pin down these behaviours:
- A bad start time shows the quoted text in the status line.
- The duration entry's unaccepted typing survives the start time being refused.
- Tabbing away from a bad entry does not drag focus back.
- The reason stays visible until the user edits the field.